Two problems in how epochs are stored. First, the first position a log sees, even from a fix that the accept limits refuse, shifts the positions stored for all later fixes. A stray 0°,0° sentence at the start of a file changes the CSV coordinates and the accuracy figures of every real fix after it, and they should come out the same as without it. Second, large DOP values are capped when stored, so a receiver's HDOP of 800 is kept as a smaller number that can fall under a reader's limit. Both should be stored as the receiver reported them.

Today SetPosition checks that a position is a place on Earth. It then makes the first such position the log's origin and keeps every fix as single-precision offsets from that origin (dLatRad, dLonRad), plus a float height. The origin is taken from whatever position arrives first, whether or not the epoch is later accepted. If that first position is a refused 0°,0° fix, every later offset is a whole latitude and longitude in radians, stored as a float. Float precision at that size is far too coarse for RTK scatter, so the CSV coordinates and the CEP, R95, bias and spread figures all move depending on a fix nobody accepted. The origin only works well when it happens to be near the track, and nothing guarantees that.

DOPs have a similar fault. DopHundredths turns a value into a uint16_t count of hundredths. Anything at or above kNoDop - 1 is clamped to kNoDop - 1 to keep the sentinel free. A very large HDOP therefore comes out as a smaller number than the receiver sent, and an HDOP limit set above that clamped value would wrongly accept the fix.

I will store positions as absolute doubles: latRad, lonRad and heightM. A longitude outside [-π, π] is wrapped with std::remainder, and the earth-range guard stays in front. Keeping a better origin would still leave the answer depending on the order of fixes. Absolute doubles have no ordering effect, and the log no longer needs SetOrigin, HasOrigin or an origin-based PositionOf. The "no position" marker becomes a double NaN. DOPs become floats rounded to hundredths as before but never clamped, with their own float NaN kNoDop. DopHundredths also rejects non-finite input, because an infinite value would otherwise slip past the `value >= 0` test.

Several things change with this. EpochRecord needs the new fields and a way to test whether a DOP is present (HasDop). LocalFrame no longer takes an origin, only the reference. The CSV writer prints a float DOP when it is present instead of dividing a count. The DOP percentiles can no longer use a counting table indexed by hundredths, so they are ranked from a scratch buffer of the accepted values. Their results are re-rounded to hundredths, since float values are not exact. The mean position no longer sums offsets from an origin. It sums differences from the first accepted fix, with the longitude difference wrapped, so a track across the antimeridian averages beside itself and the final longitude is wrapped again. Both epoch openers, the NMEA one and the BINR one, must set hdop and vdop to NaN along with the position, because a default-built record would otherwise read as DOP zero.

Edge cases: a negative, NaN or infinite DOP field is absent rather than zero. An empty field stays absent through DopOfField. Longitudes just past ±π from a receiver are wrapped at storage. A record without a position still carries NaN, and HasPosition must treat it as absent. Any other readers of the removed dLatRad, dLonRad or log.Origin() still need a look.

A test should feed the same RTK stream with and without a leading refused 0°,0° GGA. It should check that the CSV rows, apart from the island's own row, are identical and that the error figures match exactly. It should also check that the CSV east, north and up values match the generated offsets to a millimetre. A second test should push HDOP 800 and confirm it stays 800 and is refused by a lower limit rather than clamped.